When a session's program refuses to close, its slot in the ledger's answers for that process and round is never written, so it keeps whatever it already held and can be read as a real answer. Every session should record an outcome, with a refused close reading as zero.

In session, the drill's correct answer goes into ledger->answers[process][round] only when pc.mainForm.close_request() succeeds. Otherwise the slot is skipped. Whatever the ledger already holds there, whether an initial value or something left behind, then stands as that round's result. I want the slot written on both paths: right when the close goes through, 0 when it does not. Writing unconditionally, rather than relying on the ledger being zeroed beforehand, keeps the result correct however the ledger is set up or reused. A 0 can't be confused with a real answer, because right comes from drill with a die value from 1 to 6. Whether drill itself can ever return 0 still needs a look before 0 is treated as "not closed". A test should make close_request refuse, with the slot pre-filled with a nonzero value, and check that it ends up 0. It should also check that a successful close still records right.

In roughSession I'm tidying a similar spot. The local held is tested in the confirmation check and then copied into s.keptHer after it. Assigning holdsHer(pc.p) straight into s.keptHer and testing that field gives the same result, and the two can no longer drift apart.